The coordinate-sort tests carry more scaffolding than they need. A dedicated struct exists only to hand back what was read from a BAM file. There is also a separate test for failed sorts, which builds a large input, truncates it and checks error messages and the survival of a previous output. This is part of paring the wider test suite back to its core checks. For the sort, that means stable coordinate order, an unchanged set of records, a coordinate-sorted header that keeps the original program line, no leftover files, and an indexable result, at every memory limit.

Today the test helper readBack fills a BamContents struct with three things: the header text, the query names in file order, and a multiset of SAM-formatted lines. If the file will not open, it returns an empty struct. The single main test uses the names to check order against expectedOrder, compares the multisets of the input and output, and inspects the header. A second test, FailuresNameTheFileAndKeepThePreviousOutput, covers two failure paths. It writes a 20000-record input, truncates it to half its size and expects readError, with the input path in the message and the old out.bam left alone. Then it sorts into a missing directory and expects writeError.

The struct is a container for one call site, and two of its three fields can be derived from a single ordered list of SAM lines. Every record's SAM line starts with the query name up to the first tab. So readBack can return just the header text and the ordered list of SAM lines as a pair, and the test can derive names and the unordered comparison itself. That is less code than keeping a struct with fields that overlap. A vector of lines, sorted on both sides before comparing, says the same as equal multisets. Keeping file order in the returned vector lets one list serve both the order check and the content check.

The failure test goes entirely, in line with the trimming happening across the other test files. I am aware this drops the only check here that a failed sort leaves the previous output untouched and names the offending path. That coverage is given up on purpose, not moved anywhere.

Some behaviour of the helper shifts, and I want to be deliberate about it. The old loop kept reading when sam_format1 failed on a record, and only skipped that line. The new loop stops at the first formatting failure as well as at end of file. For well-formed test data this makes no difference, and a truncated list would show up as a mismatch anyway. The guard on a failed hts_open goes away. The test asserts the sort status is ok before reading the output, so an unopenable out.bam should not normally be reached. The header string is built in the return statement, while the header pointer is still alive, so building it after the loop is fine.

In the test body I unpack the pair with a structured binding into header and sorted. I fetch the input's lines with readBack(...).second and copy sorted into a separate vector before sorting it. The order check must still run against the unsorted names. The header assertions keep the same strings: the output header must begin with the HD line carrying VN:1.6 and SO:coordinate, and it must still contain the aligner's PG line. The checks on spilled runs, leftover files and sam_index_build stay unchanged.

What the remaining test should pin down is unchanged in spirit. For every row of the table, the output names follow expectedOrder exactly. The output holds the same records as the input, once each, with identical SAM text. The header is rewritten to coordinate order without losing program lines. Only in.bam and out.bam remain in the directory, and the output can be indexed.